The editor control adapter still reaches into the core's raw cursor and selection fields (FSelAnchor, FSelStart, FSelEnd, FCur). The core is being split so that cursor and selection live in their own part. The adapter should go through the core's public accessors, so that split can go ahead without breaking it.

Right now the adapter's Selection() builds its state straight from FCore.FSelAnchor, FSelStart and FSelEnd. CursorToRowStart reads FCore.FCur.Row. The core is turning into a façade over separate parts, and cursor and selection are moving into their own part, which reaches the core back through TVIDCursorHost. Elsewhere in the core these reads already go through SelAnchor(), SelLower(), SelUpper() and Cursor(), so I do the same here. I'm assuming SelLower/SelUpper keep the meaning of the old start/end pair, with start being the lower bound. That is the same mapping SetBytesPerRow uses.

RestoreSelection already goes through SetSelection, so it stays as it is. Bookmarks still touch FCore.FBookmarks directly. Bookmarks stay on the core, so I leave them for now. A test should check that Selection() followed by RestoreSelection gives back the same anchor and range. It should also check that CursorToRowStart keeps the current row and puts the column at kFirstDataCol.